The player and the converter each carry their own copies of small format helpers: RGB565 packing, little-endian byte reads, and the .rbp header constants. The player's picture header defines its own 565 packer and pixel-type enum, the picture loader reads header fields by hand, and many tests compose 565 values and little-endian words with inline shifts. Any fix to one copy misses the others. We want one shared set of format helpers that the player, the converter and the tests all use. Behaviour and test expectations must stay exactly the same.

The player's picture header defines Pack565 next to Red8, Green8 and Blue8, and the picture tests use it to build expected pixels. Today the thumbnail check also reads the first pixel of the BMP with an inline shift, `bmp[54] | bmp[55] << 8`. Other test files compose 565 values by hand with shift expressions, and the loader decodes U32 and I16 from raw bytes. The shared formats layer is becoming the one home for these helpers. That layer gives PackRgb565 through rgb565.h, GetLe16 and GetLe32 through le_bytes.h, and the .rbp header parsing. So Pack565 is dropped from the picture header, and everything that used it has to switch names.

In this test file the change is mechanical. I replace every Pack565 with PackRgb565, and I read the thumbnail's first pixel with GetLe16(bmp + 54). That needs formats/le_bytes.h included. The picture header already pulls in formats/rgb565.h, so PackRgb565 reaches this file through picture.h without a separate include. I could have kept Pack565 as an alias in the header, which would make this file's edits unnecessary. But that keeps two names for one operation, and that duplication is the problem being fixed, so I rename at the call sites.

The risk is a quiet change in meaning. PackRgb565 has to mask and shift the same way Pack565 did: red masked with 0xF8 and shifted left 8, green masked with 0xFC and shifted left 3, blue shifted right 3. The expectations here depend on that exact layout. One is the saturated green value of 0xFC. Another is the darken result 0x7C, 0x7E, 0x7C. Another is the tint result for (96, 200, 48). I need to check that the shared function does not round or clamp differently. GetLe16 has to return the low byte first, as the inline shift did.

No test gets a new assertion. The existing ones must pass unchanged, since they now check the shared packer and byte reader against the same values. Other users of Pack565 across the player, such as the blit kernel tests, are being renamed too. I still need to search the rest of the project for Pack565 and for the removed kRbp enum names.